Language handling across the program passes a plain true/false "is English" flag. Call sites read `prompts_.Show(..., true)` or `Title(IsEnglish())`, and a reader has to guess what the boolean means. Bilingual strings are also spread around. The help text lives inline in the app's help handler, and the file dialog filter lives in the file commands, instead of with the other translated texts. I want the display language expressed as an explicit language value everywhere. I also want those scattered English/Chinese pairs kept in the shared text table, so translations live in one place and adding or checking one is straightforward.

Today the app decides on a language and then passes `IsEnglish()` as a bool into `UserPrompts::Show`, `CTevView::RefreshLanguage`, `FileCommands::Filter`, `CTevDoc::Title`, `SaveChangesText`, `FileErrorText` and the message lookup functions. The fallbacks that must appear in English, the "resource module missing" prompts at startup and on a language switch, pass a literal `true`. Nothing at those call sites says what `true` means. The message table already has English and Chinese columns, but `ShowHelp` builds its own two `QStringLiteral` blocks and picks one with a ternary. `FileCommands::Filter` does the same with its two filter strings.

The fix I want is a `Language` enum, with `Language::English` and `Language::Chinese`, carried end to end in place of the bool. The current-language query becomes `DisplayedLanguage()`. The messages side moves to lookups taking a `Language`. `MessageText`, `Filled`, `SaveChangesText`, `MessageTextWith` and `UiText` all change signature, and the pair selection goes through one helper, `In(language, pair)`. `TextPair` probably moves to a header, because the messages table now references it as its text field.

I considered keeping the bool and only renaming it, or adding named constants like `kEnglish = true`. Either one would still let any bool slip through silently. An enum makes the compiler catch every unconverted caller. That matters, because the change reaches into several modules: the app, file commands, the view, the document title and the file error messages.

For the scattered strings, I'm adding three entries to `kTexts`: "Untitled", the channel file filter, and the program help. That grows the array from 8 to 11. The matching `TextId` values need to be appended in the same order, since lookup indexes by `static_cast<std::size_t>(id)`. That ordering is the main risk. If `TextId::ProgramHelp` and `ChannelFileFilter` don't land on the right slots, a user silently gets the wrong text. "Untitled" presumably feeds `CTevDoc::Title`; that still needs checking in the document code.

`ShowHelp` then reduces to `ToQt(UiText(TextId::ProgramHelp, DisplayedLanguage()))`. `Filter` does the same with `ChannelFileFilter`. This needs a `ToQt` conversion in `base/ui/QtText.h` so the UTF-8 Chinese text converts correctly. `QString::fromStdString` already treats its input as UTF-8, so the other call sites are fine as they are. The help and filter wording must stay exactly the same, including the full-width punctuation.

The English-only fallbacks keep their behavior: they pass `Language::English` explicitly. The tests already check that those messages read in English even when asked in Chinese. Existing message tests get converted to the enum form with the same expected strings. Beyond that, I'd add tests that `UiText` returns the help, filter and "Untitled" text in both languages. Those tests would pin the new enum indices to the right entries.